Our input method support only follows the system caret. An application that draws its own caret, or that wants the composition placed at a chosen point or kept inside its text field, has no way to tell the input method where its text goes. The native IME then shows preedit in the wrong place, usually at the window origin. We want the Win32-style call for setting and querying a window's composition window, with CFS_DEFAULT, CFS_POINT and CFS_RECT honoured. The requested point, and for CFS_RECT the field area, should reach the window system's text-input spot, in top-level window coordinates.

Today NoteCaretSpot takes the caret's window and its root. It converts caret.pos from client coordinates into the root's coordinates using ClientScreenRect and WindowOrigin, builds a rect of the caret's width and height, and hands that optional rect to backend->SetTextInputSpot. It also clears the spot on a previous root that still exists, and it skips the call when neither the root nor the rect changed. Nothing else feeds this path, so a window that never calls CreateCaret and SetCaretPos cannot steer the IME at all.

I'll keep a CompositionForm on each WindowData and widen what goes to the backend from a bare rect to a TextInputSpot: the caret rect plus an optional field area. In NoteCaretSpot I compute the client-to-root offset once. The spot starts at form.currentPos when the style has CFS_POINT or CFS_RECT, and at caret.pos otherwise, in both cases at the caret's size. Only CFS_RECT adds area, shifted by that same offset. I'm reusing the existing caret-driven path rather than adding a separate notification, so the dedupe against caretSpot still works: TextInputSpot needs equality. The clearing of a stale root and the "caret moved to another top-level" logic also carry over unchanged. One limitation remains: the form only takes effect while the window owns the caret, because NoteCaretSpot starts from caret.window.

ImmSetCompositionWindow takes the mutex, requires a live window owned by the calling thread, and stores the form. If that window currently holds the caret, it refreshes the spot immediately. ImmGetCompositionWindow only needs the window to be alive and a non-null out pointer. It does not check the thread, which matches a read-only query. Each window stands in for its own input context, so there is no separate HIMC to manage.

The backend interface, the headless backend and the X11 backend all change to take the new spot type. X11 should push the area as a preedit attribute before the spot, and headless should expose the area for tests. Tests should cover these cases:
- CFS_POINT moves the reported spot away from caret.pos while keeping the caret size.
- CFS_RECT reports the area offset into root coordinates, including for a child window.
- CFS_DEFAULT reports no area.
- Setting the form from another thread fails.
- Changing the form while holding the caret updates the backend at once.